A few lines in the calibration panel source run past the project's line-length limit, so the formatter or style check flags the file. The same problem shows up in some test files. The wanted outcome is that these lines are brought within the limit and read cleanly, with no change to what the panel does or how it sizes itself.

Two places in this file are too long. In the `CalibrationPanel` constructor, `FComparison`'s maximum height is the header's size hint height, plus `kComparedModels` times the vertical header's `defaultSectionSize()`, plus twice `frameWidth()`. The middle term alone makes one continuation line overflow. In `ShowEntryForModel`, the single line that picks `QSizePolicy::Preferred` for the current page and `QSizePolicy::Ignored` for the others is also too long.

For the height, I could just break the expression over more lines, but pulling the row height into a local `rowHeight` reads better. The arithmetic then fits on two lines and still says "header plus one row per model plus frame". The value is read at the same point in the constructor as before, so the computed maximum stays the same. For the size policy, breaking after the `=` is enough; the ternary is untouched. Nothing here changes behaviour, so no new test is needed. The existing calibration and map-view tests should pass unchanged. The over-long lines in those test files get wrapped the same way, or, for the cursor label check, split by pulling the text into a local, with no change to what they assert.